If the user closes the main window again while an earlier close is still dropping the user link, the second request runs the whole close again inside the first. The window can then close or refuse twice over. A repeated close should wait for the one under way to decide, and the user should be told about the wait.

Today `closeEvent` only guards against handlers counted in `busy_`. The close's own work, `FormCloseQuery` inside `msgbox::reportErrors`, or `dropUserLink` after a refusal, is probably not counted there. If that work spins an event loop, another close event gets in and runs `FormCloseQuery` again. It may even accept the event and call `FormClose` while the outer call is still unwinding. I want a member flag that is set for the length of that work. A close arriving meanwhile is ignored and gets `askAboutTheWait`. It does not set `closeAfterRun_`, since the running close already decides the outcome. Reusing `busy_` would instead turn the nested close into a close-after-run, which is wrong here.

I clear the flag before acting on the result. I also move the `closeRefused_` and ignore handling out of the lambda's branch, so both paths share one exit. The flag has to be declared beside `closeAfterRun_` in the header. A test should fire a second close while `FormCloseQuery` is pending. It should check that `FormClose` runs at most once and that the nested close is ignored and asks about the wait. It should also check that a refused close still leads the next close into the `dropUserLink` path.